A unit counts as done when its latest log row says ok, even if a later row has bound that unit's terminal to another unit. The terminal then belongs to the other unit, so the first unit's earlier ok should no longer mark it done. Completion needs to respect the later binding.

Today the header says a unit is done when its latest row says ok. Binding works differently: a terminal bound to a unit stays that unit's until a later row names that identity under another unit. So the two rules can disagree. If a unit finished ok and its terminal was later claimed by another unit, done still reports true, even though the terminal's work now belongs elsewhere. I want done to use the same "no later row names that terminal under another unit" rule that the binding query already uses. That reuses one idea instead of adding a separate reset row or flag.

I'll update the header comment and add a comment on done saying exactly this. The implementation of done also has to change, and it probably can share the scan logic with the binding check. Tests should cover four cases. First, an ok unit whose terminal is later re-bound is not done. Second, an ok unit with no later rebinding stays done. Third, a later row for the same unit under the same terminal keeps it done. Fourth, a unit whose latest row is not ok is not done.